The efficiency, pattern and budget calls each work out their feed from the `feed=` and `edge_taper=` arguments with the same five copied lines. Any fix to that resolution then has to be made three times, and the calls can drift apart. They should share one definition so they keep taking feeds the same way.

Today efficiency, pattern and budget each repeat the same steps. They look up a PyFeed with feed_object and raise a ValueError when both feed and edge_taper are given. A feed that is not Gaussian becomes `own`. Otherwise they take the Gaussian's choice, or fall back to feed_argument(edge_taper, feed), and then run check_feed. I want one helper that returns both results together, `own` and the checked `choice`, in a small struct declared in the header next to feed_object. A single struct fits better than two separate functions, because `choice` depends on whether `own` is set. When `own` is set, `choice` is a default FeedChoice.

Each caller then copies `own` and binds `f` as a const reference to the struct's `choice`. The struct lives for the whole lambda body, so that reference stays valid. The error message and the order of checks have to stay the same. Tests should confirm that passing both arguments still raises the same ValueError in all three calls, and that a horn feed, a table feed, a Gaussian Feed and a (BW, level) pair all resolve as before.